Writing the valve travel and cycle counter settings sends the two deadbands in tenths of a percent, while the device reports them in hundredths. They should go out in the reply's units, and resetting a counter should reuse the same read-then-write path.

Today writeCounters reads ReadValveTravelCycleCount and lays the edits into data().TravelCycle. It puts deadbandTenths into the two deadband words and writes. Only afterwards does it multiply those words by 10 so the display matches a reply. So the device receives tenths where its reply carries hundredths. The fix is to convert to hundredths before the write and drop the after-the-fact scaling.

The reset path also needs "read the group, change some words, write it back". It must keep its guard that nothing goes out without a read reply. So I'm pulling that sequence into writeCounterGroup, which takes a std::function that lays the words. It returns a three-way CounterWrite so callers can tell "not sent" from "sent but not taken". writeCounters keeps returning false only when nothing was sent. resetCounter probably needs to move onto the helper too. A test should check that the deadband words go out in hundredths, and that no write happens without a read reply.